The Qt and Win32 frontends each work out a control's font and background in their own way, and the two disagree. Qt takes only the face from the form and ignores containers. Win32 walks containers for colour but treats fields like buttons. Both should follow one shared rule for the inherited font and back colour.

In the Qt header, fontOf takes the control and its Form. It uses the control's face, then the form's face, then the default face. The size comes from the control itself or the default size, and the weight always from the control, so a control never picks up anything from a frame or picture box it sits in. applyColors only applies the control's own backColor. The Win32 Toolkit falls back to the form's font, and backgroundOf walks up containers on its own. A single shared computation fixes this, so I'll have both frontends call effectiveFont and effectiveBackColor from ui/effective_style.h.

fontOf then takes just the control, and the Form forward declaration goes away. Callers need updating: initializeWidget no longer needs window.form(), and FormWindow becomes fontOf(form). In applyColors, an inherited colour should fill the palette role, but the widget should only autofill when the colour is its own, so the container shows through. On Win32, fields with no colour should fall back to COLOR_WINDOW. Tests should pin down that a control inside a coloured container gets the container's colour and font.